The reader code names its constants with a leading "k" (kWarningDamaged, kPoiTag, Step::kNext and the like), which clashes with the naming style used elsewhere in the project. Drop the prefix everywhere, including the two public warning strings that tests and callers compare against. Callers then spell these names one way throughout. The warning texts and the reader behaviour must not change.

The shared header defines the two reader warnings as kWarningEndedEarly and kWarningDamaged, both inline constexpr string_views. The OV2 and GPI readers keep their record types, offsets, tags and fixed sizes in "k"-prefixed constexprs. Their Step and Signature enums use kNext, kEnd, kCorrupt, kPlain, kEncrypted and kNone. I am renaming these to WarningEndedEarly, WarningDamaged, Poi, PoiTag, Step::Next, Signature::Plain and so on. It is a pure rename: the string texts and every numeric value stay exactly as they are. A broader refactor, such as grouping the constants into a namespace or turning them into enums, would touch the logic for no gain, so I am not doing that.

Because the warnings are public, every user of the old names has to move in the same change, or the build breaks. In this test file that means the ForgedSubRecordLengthStopsAtThePoi expectation, the ternary in LengthsBeyondTheirBounds that picks damaged or ended-early, and the FileCutAnywhere check. The OV2 tests need the same update. Other users of the warning names should be searched for. One thing to check: the unprefixed names such as Poi, Extension and Deleted sit in anonymous namespaces and must not collide with other names there. No new tests are needed. The existing ones still compare against the same text, so passing them shows the rename kept the behaviour.